The preference key strings for the General group ("Use US Date Format", "Workday Starts At", "Selection Color" and the rest) are typed out by hand in several places. The General preferences pane keeps its own private copies, and the week, weekday and year views spell the same strings inline. A single typo or a later rename in one spot would quietly read or write the wrong setting, and nothing would catch it. Every reader and writer of these settings should refer to one shared, named set of keys, so that the stored names stay identical everywhere and existing user preferences keep working.

Right now the General pane defines an anonymous namespace of QString constants. It uses them in fillControls to populate the date format and week start popups, the workday start and end pickers, the three color wells and two checkboxes. writeBack uses the same constants to store those values, and it also stores showReminders as false. Other views read the same General group by retyping the literal strings, for example "Current Day BackgroundColorBot" in the weekday view and "Workday Starts At" in the week and year views. Nothing ties those literals to the pane's constants except that the characters happen to match.

The root problem is that the key names have no single owner. The pane's local names also disagree with the stored names: kTodayTop stands for "Current Day BackgroundColorTop" and kLaunchCalendar for "Launch iCal". That makes it harder to grep and to confirm that the pane and the views agree. I want one shared header, data/PrefKeys.h, that exposes a GeneralPrefs group. Its identifiers will mirror the stored strings: useUSDateFormat, weekBeginsOnSunday, workdayStartsAt, workdayEndsAt, currentDayBackgroundColorTop and Bot, selectionColor, antialiaseTextDoublestrike, launchICal and showReminders. It will also expose WeekViewPrefs and YearViewPrefs groups for the view-specific keys.

One option would be to leave the pane's private constants alone and move them into the header under their old names. I prefer naming each key after its stored string. Then a reader can map an identifier to the on-disk key without looking it up, and the odd spelling "Antialiase" stays visible as it is rather than hidden behind a cleaner alias. What matters most is that the string values stay byte-for-byte identical. These are keys in stored user defaults, so any change, even whitespace, would orphan existing settings and fall back to defaults.

In the pane the work is mechanical. I drop the anonymous namespace, include the new header, and substitute the group-qualified names in both fillControls and writeBack. The longer names push several writeBack calls past the line width, so those wrap. Behaviour should not change. Reads and writes still go through freshGroup and storeGroup with AppDelegate::kGeneral, the index-0 mapping for the two popups stays, and showReminders is still forced to false. The hoursOf and showHours logic that compares the shown and stored workday times is untouched.

Beyond this file, the same substitution goes into WeekView::quickLoadPreferences, WeekdayView::updatePreferences and the year view's readSettings, each with the new include. Some keys share a display string across groups, such as "Grayout Color" and "Show Birthdays", which appear in both the week and year groups. I am defining them separately per group rather than sharing one constant, because they live in different dictionaries and may diverge. The year view reads "Grayout Until Today" while the week view reads "Grayout Until Now", so each group needs its own entry. I still need to check the rest of the project for any remaining inline literals for these keys, including wherever the default values are registered.

A test should pin down each constant's string value against the literal it replaces, at least for the General keys. It should also do a round trip: write values through writeBack, then read them back through the views' loaders, and confirm that the pane and the views see the same settings.